In the grid, opening a cell's editor and moving on without typing anything still writes the cell. The field's rules then run, and a field that refuses empty text raises an error message when the user was only passing through. The dataset is also marked as changed. Leaving an editor untouched should write nothing; a cell whose text was actually changed should still be written.

Today TDBGrid::commitData writes the editor's text back whenever the editor closes. The only thing it skips is a commit arriving while another is in progress, guarded by committing_. So when the cursor moves off an open but unchanged QLineEdit, the field still gets a write. onValidate runs, the table's change count goes up, and an empty cell in a field that rejects empty text produces an error message. My fix is to compare the line edit's text with the cell's EditRole data at the editor's position and return early when they match. I prefer this to tracking a "modified" flag on each editor: text typed and then put back the way it was also counts as no change, and it keeps the check in the one place every commit goes through.

I am adding a grid test for this. It opens the editor on row 0, column 1 and moves to row 1. It then expects zero onValidate calls, no messages caught by MessageCatcher, and an unchanged zones.changeCount(). Next it edits row 1, sets the text to "8", moves back, and expects exactly one write, so that a real change still goes through.